The FLTK backend code sits in the platform::fltk namespace, but it is UI code. The project is separating UI from the low-level platform services, so this backend should live under ui instead. Its behaviour and its use of platform services such as the GBK/UTF-8 encoding helpers must stay the same.

This file opens and closes platform::fltk. The drag-and-drop code here, DraggedData::get, calls utf8ToGbk unqualified. That works only because the enclosing platform namespace makes the encoding helpers visible. The drop target logic elsewhere is moving to ui::DropData, ui::uiBackend and ui::NativeHandle, and the FLTK style and test helpers move to ui::fltk, so this file has to follow them. Once it sits in ui::fltk, the unqualified calls stop resolving. I'll qualify them as platform::utf8ToGbk. I won't add a using-directive, because explicit qualification keeps it clear which layer the encoding comes from.

DraggedData::get behaves as before. It returns nullopt when nothing has been delivered or the format is missing. It converts the text format to GBK, and for files it joins each converted path with a '\0' terminator. Other code that names platform::fltk symbols from this file probably needs updating too. Tests should still confirm that dropped text and file lists arrive GBK-encoded with NUL-separated paths.